When a group search meets a folder it cannot open, because access is denied or the folder is gone, it silently skips that folder. The teacher then sees a check list that is missing students' files and gets no hint why. The search should name such folders so the teacher knows which files are absent.

Today FolderSearch returns quietly in two cases. One is when canonicalFilePath comes back empty, meaning the folder is gone or sits behind one that cannot be entered. The other is when QDir::isReadable fails. Nothing reaches StudentSearchResult, so the caller cannot tell the teacher. On Unix, isReadable also probably checks only the read bit, while listing names and reaching files needs execute permission too. I'll test R_OK|X_OK with faccessat using effective ids, and keep QDir elsewhere. Each unopened folder goes into a QStringList in search order, and the search doesn't go below it. An already visited folder is still skipped silently.

The header gains that list and a message builder. It names each folder on its own line up to MostFoldersNamed, then reports how many more, so a huge tree doesn't produce an enormous dialog. Wording differs for one folder and for many. WizardFlow::groupSearched needs to take the list and show a warning over the check list. Tests should pin down both message forms and the cap. They should cover a folder removed before Next. They should also cover an unreadable folder run as a non-root user, since root reads everything.